Several test files each carry their own hand-written helper for building expected little-endian bytes from the documented encoding. The copies already differ: one has only u32, text and withLength, while another also has i32, i64 and append. The test suites should share one definition, so the encoding is written once and cannot drift between files.

Right now this test file defines a local Expect class in its anonymous region. Its u32 pushes four bytes low-first. Its text writes a u32 byte count of twice the ASCII length, then each character as a zero byte followed by the character byte. Its withLength prepends the body size as a u32 to produce the input-arguments form. Another test has a near copy with i32, i64 and append as well, and a slightly different way of building withLength. The two bodies already differ, which is the real cost of copying.

I will move one superset version into a shared support header, support/ExpectedBytes.h, in namespace snap. Each file then includes that header and keeps the name Expect through a using-declaration, so the tests that call it do not change. The shared class has to keep exactly the byte order, the text format and the withLength layout that both copies produce. The existing byte-comparison tests should still pass with no change, and that is the check that the shared copy is equivalent. Bytes also has to be visible to the header, which probably still needs a look.